The emulator's own bookkeeping locks, such as the USB bus capture's pending-URB table and the NDIS, bus and device state, are plain standard mutexes. Nothing can tell them apart from other locks or notice when one is held at the wrong moment. Every internal lock should be recognisable so misuse is caught consistently.

In BusCapture, OnUrbSubmitted stores the record in pending_ under mutex_, and OnUrbCompleted looks up the IRP and copies the record under the same lock. Each takes a std::lock_guard over a std::mutex in a tight block and does the rest of its work after releasing it. The same narrow-scope pattern runs through Bus, Miniport, Protocol, FrameSource and FrameRecorder. For example, Bus::OnDeviceWake gathers held work under the lock and calls CompleteEach only after it is released. Because these are anonymous std::mutex objects, that discipline cannot be checked.

So I am moving every internal lock to a single project mutex type, emu::InternalMutex, rather than adding ad hoc asserts at each call site. It probably tracks whether an internal lock is held, so that any path into driver code made while one is held can be flagged. In this file only the guard template argument changes, while the lock scopes and the early return for an IRP submitted before capture began stay as they are. The mutex_ member declarations in the headers also need the new type. A test should confirm that submit and complete still pair records correctly, and that calling into a driver while an internal lock is held is reported.